The road-snapping, road-tracking, road-crossing and location-text tests use CamelCase names for fixtures, suites and test cases, such as RoadSnap, RoadSnapRules, LocationText and TheNearestPlaceWithinRangeIsNamed. The project's other test files use, or are moving to, snake_case for suites and test names. The mix makes test output hard to read and makes filtering by pattern inconsistent across files. These tests should follow the same snake_case naming as the rest of the suite, with the same wording, so that anyone running or filtering tests sees one style. What each test checks must stay the same.

This file names its fixtures and tests in CamelCase. RoadSnap and LocationText are fixture classes deriving from ::testing::Test. RoadSnapRules, RoadTrack and RoadCrossing are plain TEST suites. The case names are long descriptive sentences run together, such as APointSnapsToTheFootOnItsNearestSegmentWithinRange or TheCrossingNearestToBothSnappedSegmentsWins. Other test files are moving the same way: ImageCache becomes image_cache, PlaceSearch becomes place_search, and their cases become lower-case sentences joined by underscores. The http_tcl tests already used snake_case. I want this file to match, so that reports and --gtest_filter patterns read the same everywhere.

The conversion is mechanical. Each word of a name becomes lower case and gets an underscore between it and the next. Single-letter words such as "A" become "a_", and numbers stay as they are, so ARoadEastOfAPointAt60NorthIsFoundWithinRange becomes a_road_east_of_a_point_at_60_north_is_found_within_range. I keep the wording word for word. The names are the spec here, so rewording them while renaming would hide real changes inside a style pass.

Renaming a fixture class with TEST_F has one trap. The first argument of every TEST_F must match the class name exactly, because gtest derives the test class from it. So when RoadSnap becomes road_snap, I have to update every TEST_F(RoadSnap, ...) at the same time. That covers the snapping test, the simulated-vertices test and the crossing test. The two LocationText cases need the same treatment. Any place that refers to the fixture by name, including the comments above the class, needs a check so nothing keeps the old spelling.

A second trap is that gtest rejects a suite name used by both TEST and TEST_F within one binary. road_snap is a fixture, and road_snap_rules, road_track and road_crossing are plain suites, so each name keeps a single kind. I should still make sure no other file in the same test binary already defines a road_snap or location_text suite. Underscores in gtest names are discouraged because of how the generated class names are glued together. The project evidently accepts them, though, and no name here starts or ends with an underscore, so I don't expect clashes.

I could have used a macro or alias to keep the old names working for existing filter strings. That would leave two spellings alive and undo the point of the change. Scripts or CI filters that name these suites in CamelCase would stop matching after the rename, so they probably need a look.

The test bodies, helpers such as track, text and expect_track, and the members of the fixtures' SetUp stay as they are, so the assertions don't change. The check is simply that the binary builds and lists the same number of tests under the new names, and that they all pass as before. A build failure would be the sign of a TEST_F left pointing at a class that no longer exists.